The database object's dispatch entry points for renaming, deleting and listing permissions do not work yet. RenameItem and DeleteItem on a stored procedure throw a "not available" KovraError, and so does GetItemInfo with "Permission". A caller driving the object tree therefore cannot rename or drop a versioned procedure, and cannot see who holds rights on it. These calls should carry out the real operation on the object in its collection. The permission node should list each grantee with its granted or denied rights, and SetShowPermissionsInDBT should narrow that list to roles.

Right now the database-level dispatch in RenameItem, DeleteItem and GetItemInfo("Permission") is a stub that throws KovraError. Its test asserts exactly that and then checks that the StoredProcedures collection still holds one item. The grantee test does less. It skips when the embedded server cannot answer EXECUTE sp_helprotect, and otherwise only expects the throw. The per-object work now exists on KOVRAObjectVSS. Rename, delete, rollback and undelete live there, and so does GetPermissions, which goes through KOVRAPermissions::ReadFor. What is missing is the routing from the dispatch key to that object.

The key has the form "I" plus the object id. My plan is to resolve it in the collection for the kind, which here is StoredProcedures for "StoredProcedure", and call the object's own operation. I prefer this to running SQL from the dispatch layer. The object holds its SQL and store connections and knows its script item name. Rename on the object also creates the procedure anew, looks up the new id, renames the script item and only then drops the old procedure. Repeating any of that in the dispatch would split the logic.

The tricky part is identity after a rename. The new procedure gets a new id, so the collection entry has to be re-keyed: CanOpenObject on the old key must become false and be true on "I" plus the new id. The old name must be gone from the server too. Delete then has to drop the object and remove it from the collection, leaving Count at 0 and no P2 in sysobjects. The rename needs a paired store item, because the script item is named after the id, so the test calls SyncAdd(1) on the collection item first. Any permissions on the old object are copied to the new id. A newly created procedure with no grants should come back with an empty permission node, Count 0.

For the permission node I need a flat format the test can compare. Grantees are probably ordered by name, since ben comes before sales. Each grantee is a node "P<id>_valueN <name> PERMISSION:USER" or "PERMISSION:ROLE". Under it, each right is a child ">P<id>_valueN_M <right> PERMISSION:GRANT" or "PERMISSION:DENY". In the expected output the child suffix runs 1 then 2 across grantees rather than restarting, so I will number children with a running counter. With SetShowPermissionsInDBT(1) only roles appear, and numbering starts over at value1 and value1_1. That flag has to reach ReadFor's filter argument.

The grantee test will no longer skip. It creates a role and a user without login, grants EXECUTE to the role and denies EXECUTE to the user. The test then assumes the embedded server supports all of that, along with whatever query ReadFor uses to read grantees, which may still be sp_helprotect. I need to check that the path works there rather than relying on the old skip.

What stays as it was: NewItemOfType("Table") still throws and an unknown type still returns nullptr, so those two assertions remain at the end of the renamed test. The tests should pin down several things. Rename should succeed and re-key the entry under the new id while the old id disappears. The renamed object should have an empty permission list. Delete should empty the collection and drop the procedure. The grantee node should have the exact flattened text for users and roles, grants and denies, and its roles-only variant.